The main window's histogram area does not work yet. The weight-range picker is not wired to anything, and no histogram picture of the weighings is drawn. There is also no way to step to a lighter or heavier weight range from beside the chart. Users who weigh birds need to see the weight distribution for a chosen range and move between ranges quickly. The step control in each direction should disappear when there is no further range that way. The report also needs access to the chart's current state.

Right now the main window keeps the histogram as three loose integers: m_histogramLow at 1000, m_histogramHigh at 2000, and m_intervalIndex at 2. No drawing code uses them, and the tenkg combo box is never connected. That leaves I_Histo without a picture. I want a real Histogram object, built from state.unit, and a HistogramChart that draws it from the database connection and the selection state. Translation goes through a tr callback so the chart needs no widget knowledge. Both become members, with const accessors histogram() and chart(), so a report can reuse the same picture and range instead of recomputing them. The About form comes along as a pointer owned by the window.

For navigation I add four small red arrow buttons named pnlpfeilLgerade, pnlpfeilLhoch, pnlpfeilRgerade and pnlpfeilRhoch. The left pair leads to lighter birds and the right pair to heavier ones. Each button calls arrowPanelClick with its direction. That function should step the tenkg index, redraw through zeichnegrafik or showChart, and hide whichever side has no next range. tenkgClick handles a direct pick from the combo box. The eventFilter override is probably for clicks on the chart label itself. filterauswahl3 likely reapplies the selection before the redraw.

The test should cover several things. It should check that tenkg has 9 entries and starts at index 2, labelled "1000g-2000g", and that I_Histo has a pixmap even when some weighings fall beyond both ends of every range. Eight right clicks should reach index 8 and hide the right arrow. Nine left clicks should stop at index 0 and hide the left arrow. Activating index 4 should give lo 2000 and hi 6000. Separately, the CLI needs a QGuiApplication with an offscreen platform so it can draw without a screen.